Today `kaptiv gif-frames` writes each GIF frame exactly as stored: only its own rectangle, with transparent pixels keeping the transparent colour. That is not what a viewer sees while the animation plays. A script needs a way to ask for each frame as it is actually displayed, with transparency filled by a chosen background colour. Frames must also build on the frames that came before them according to each frame's disposal setting.

Right now runGifFrames loads a gif::GifImage and saves each frame's bitmap from GetFrameInfo as it stands. Showing frames as the player does requires compositing: draw each frame onto a canvas, apply the previous frame's disposal first, then flatten the result over a background. The GIF animation code already does this, so I will load it through a loader that mirrors loadGif rather than reimplement disposal in the command. Users need to choose this, so I add `--composited` and `--background RRGGBB`. A leading # is accepted, the default is white, and malformed values are a usage error. Each composited frame is saved as a 24-bit BMP with the same frame-NNN naming.

The folder creation and the file naming get shared between both paths. For the test, I extend the existing made-frames case. Red is transparent there, so frame one should show the cyan background in that quarter. Frame two should show frame one's green through its transparent quarter, because disposal 0 leaves the earlier frame in place. The summary line should report "composited frames".